Users who may view data have no way to open stored runs in a separate browser window from the main window, the way they can already open audit trail windows. They need that data browser. Runs opened during a session must also not outlive the main window that opened them.

Today makeConnections calls connectAuditTrail, which wires up only the audit trail window for users allowed to see audit logs. I'm adding a browseData slot next to browseAuditLogs. Both open record-viewing windows and depend on what the user may do, so I'm renaming the helper to connectRecordWindows and wiring both there. I don't want a second parallel helper. The data browser opens stored runs through RunFolder, so the destructor has to call RunFolder::remove() beside HostContext::remove(this). Otherwise the runs opened in this session would stay behind after the window closes.

The browser also needs the omitted-results message that FileManager builds inline with tr(). So that text moves into ReportData::omittedResultsText, which both places can share. A test should check that the message reads the same as before, with the lines joined by ", ". It should also check that closing the window clears the opened runs.